The druckflieger-cli help text does not document everything the tool now offers. Users running a parameter study cannot save its results as a CSV table. They also cannot give an uncertainty with a measured flight time. `--help` should list a study CSV output option and show that the measured flight time accepts an optional uncertainty, written as SEKUNDEN[:UNSICHERHEIT]. The help and the behaviour should agree.

The HelpAndVersion test runs the tool with `--help` and expects success with empty stderr. It then checks that every entry in a fixed list of option strings appears in the output, from "Aufruf: druckflieger-cli" through `--vary=OPTION:VON:BIS:SCHRITT`, `--study-chart=DATEI`, `--measured-flight-time=SEKUNDEN` and "Exit-Status". Two things are missing from that list. There is no CSV export for a study, only the chart. The measured flight time is a plain seconds value with no uncertainty. I am adding `--study-csv=DATEI` next to `--study-chart`, and an optional `:UNSICHERHEIT` suffix on the measured flight time. The help text and its test both have to reflect this.

In the test I am adding "--study-csv=DATEI" and "SEKUNDEN[:UNSICHERHEIT]" to the list. I am keeping "--measured-flight-time=SEKUNDEN" as its own entry. That means the help line probably reads `--measured-flight-time=SEKUNDEN[:UNSICHERHEIT]`, and both substrings match it. The existing list packs several strings per line, so I am switching to one entry per line, which keeps future additions easy to read. Beyond the help text, the option parser, the study CSV writer and the uncertainty handling still need their own behavioural tests. Those should cover a malformed suffix, a missing uncertainty value, and `--study-csv` given without `--vary`. I still need to check how the existing CLI tests cover similar error paths.